Today the tests can only build a throwaway catalogue at a bare ASCII temporary path, so nothing checks behaviour when the catalogue sits in a folder with Cyrillic or other non-ASCII letters, as a desktop user's "Мои документы/Каталог телефонов" would. Status lines and file links built from such paths need coverage. Tests should also be able to reach the demo catalogue and program files in the source tree.

The test helper TempCatalogue makes a fresh folder with mkdtemp, uses it as root_, and removes root_ with remove_all in its destructor. There is no way to put the catalogue one level deeper under a realistic name. The update-script status lines turn out to mix the UTF-8 folder path into Windows-1251 text, and the advertising HTML glues program_folder to relative paths by hand. Both need tests that run from a folder like "Ёлка № 5 — «тест»" or "Müller ☎ 東京", where letters missing from Windows-1251 show as '?'.

I am adding an explicit constructor that takes a relative folder. It delegates to the default constructor, then points root_ at the subfolder and creates it with create_directories. The destructor must then remove temporary_, not root_, or the mkdtemp folder would be left behind. I am also declaring DemoFolder(), which returns a build-time define. The new status-line test pins down the exact user-visible lines after decoding them back to UTF-8.